When a screen is presented over a window and the window manager raises that blocked window over the screen, clicking the window does nothing visible. The click is swallowed and the screen stays hidden, so the user cannot tell why the window is stuck. A click there should bring the blocking screen back up.

Today the event filter swallows every user-input event on a widget whose window has a blocking entry, unless the widget is marked usable under screens. A mouse press is dropped silently. If the window manager stacks the blocked window above the screen's own window, the screen stays behind and the user has no cue to find it. I still swallow the input, but on MouseButtonPress I look up the entry and bring the front screen forward. Starting from the entry's presenter, I follow presentedViewController to the topmost one. Then I raise and activate its view's window, but only if that view is loaded, its window is visible, and it is not the blocked window itself. That last check covers screens that are embedded in the blocked window rather than having a window of their own.

In routeClose, a presenter that has expired now lets the close through instead of ignoring it, so a dead entry no longer traps the window. The header comment has to say that a click brings the screen up. It should also name where close requests come from: the window manager's close button or Alt+F4, and the program's own, which Qt delivers alike. Tests should check that a press raises and activates the topmost screen's window, that other input does not, and that a close with no live presenter goes through.